Every spoken word for a card is made by the speech engine on the player's machine the first time it is needed, even for the card sets that ship with the game. On a first run that means the engine has to run for every bundled word before it can be heard, and the player's cache fills up with files the game could simply have shipped. The speech for the bundled sets should be made when the game is built and installed with it. It should be played from there without running the engine. Words missing from the installed set, or whose file there is not a playable WAV, should still be made into the player's cache as now. The installed folder must never be written to.

Today QtSoundOutput takes an installed sounds folder, a SpeechEngine and a single speechCache path. In the Player, both prepareWords and sayNow hand each fresh word straight to make(). That queues a job on wordsMaking_, and the job calls cachedSpeech, which runs the engine if the cache has no file. Nothing distinguishes words the game itself shipped, so the bundled sets go through the engine like any player-made text. The Player's constructor also starts removeAbandonedSpeech on the cache.

I want a second place to look, ahead of the cache. Adding another loose path parameter everywhere would grow the constructor and the factory interface awkwardly. Instead I'll group the two folders in a small struct in speech_cache.h, with bundled and cache members, and pass that through QtSoundOutput, the Player and SoundOutputFactory::create. The plugin interface's signature changes, so its IID has to go from /3 to /4. The existing tests that passed a bare cache path now pass {{}, cache}, which means no bundled folder.

For the lookup I'll add bundledSpeech next to cachedSpeech. It uses the same speechFile naming, so the build step can produce files under the very names the runtime expects. It returns the file only when isPlayableWav accepts it. A truncated file from a broken install is passed over and the word gets made into the cache instead. An empty bundled path must return nothing up front, because speechFile on an empty folder would name a file in the current directory. That would quietly pick up whatever happens to sit there.

In the Player I'll put a find() step in front of make(). It checks the bundled folder synchronously on the sound thread, which is only a stat-and-header read, and calls made() directly on a hit. Otherwise it falls back to make() with the same priority. Doing the check on the sound thread rather than inside the background job means bundled words are ready immediately. It also keeps them from waiting behind engine runs in the queue. Nothing writes to the bundled folder; it is treated as read-only.

The test should be parametrised over four cases: a playable bundled file, a file cut short, no bundled file at all, and a playable file present but no folder given. The last one needs a copy planted in the current directory to prove it isn't looked for there. The fake engine appends the words it receives to a runs file and exits with failure. When いぬ should be made, I wait until it appears. When it should come from the bundle, I also queue ねこ and wait for that, since words are made in order and closing finishes a started engine. A run for いぬ would therefore already show up in the file.

The expectation is that runs holds exactly いぬ or exactly ねこ, and that the bundled file's contents are unchanged. Because under ThreadSanitizer no thread may start after the engine has run, each case needs its own process. The test plays a missing sound first so the sound server lookup happens before the engine runs.